Two request-URL builders live in unrelated places. One, on the page queue, builds the URL a page's GET is sent to. The other, on the request pipeline, builds the URL a link's HEAD is sent to by going through an HTTP connection object. The pipeline also pulls in the connection header just for that one HEAD builder. Both rules should live in one shared place, so the GET and HEAD URLs stay consistent and are covered by a single test.

Right now CRequestPipeline::BuildHeadURL makes a throwaway CHttpConnection, with a null first argument and the link's host and request port, only to call its BuildURL on the request path. SendHeads and ReadAhead both use it, and it is the only reason this file includes HttpConnection.h. Meanwhile CPageQueue::BuildRequestURL does the GET side by hand. It takes the full URL and returns it unchanged when the request port is 0 or there is no "://". Otherwise it inserts ":" and the port before the first '/' after the host, or at the end of the string if there is none. It also builds the port string in a roundabout way to avoid a GCC 12 -Wrestrict false warning.

I'm moving both into a new CRequestURL with ForHead and ForPage. The pipeline calls CRequestURL::ForHead and drops the HttpConnection include. The page queue's GetOpenURL calls CRequestURL::ForPage. The two old static declarations and their header comments go away. The alternative of leaving BuildHeadURL on the pipeline and pointing the queue at it would tie page fetching to the pipeline for no good reason.

ForHead has to produce exactly what BuildURL produced, or IsAhead lookups will stop matching what the link checker actually sends. That still needs checking against CHttpConnection. The old PageQueue test moves to the new helper and keeps all its cases: default port, explicit 8080, a relative link inheriting the referrer's port, a different host, and port 99999 being dropped. I also want HEAD cases that pin ForHead to the connection's output.